A hash table keyed by symbols (the kHashSymbols kind in runtime/hashtable.h) has to rehash the entries it already holds when it grows. The runtime layer cannot compute a stored entry's hash itself, because that depends on datatype layouts it does not know. Entries must keep hashing the same way after a rehash: a symbol record by its name, a word by its canonical symbol.

The runtime layer reaches datatype-specific behaviour only through CoreHooks. Examples are owner_check, current_code, and context_ops, which lets the stack reach a function's context without knowing any payload layout. A kHashSymbols table holds either symbol records or words, and hashing them on rehash means reading a name or following a word to its canonical symbol. That payload knowledge lives in datatypes, not in the runtime. So I add an EntryHashFn type that takes a const Cell* entry and returns a uint32_t, and put a symbol_entry_hash slot in CoreHooks next to owner_check. I could have the hashtable include datatype headers directly, but that would break the layering the hooks exist to keep.

The core_hooks() initializer has to fill the new slot with a symbol_entry_hash implementation. The stack header comment can now refer to the context_ops hook in runtime/hooks.h by name. The hashtable's rehash path still needs a look to make sure it calls the hook. A test should grow a kHashSymbols table that holds both symbol records and words. After the rehash, lookups must still find every entry, and a word and its canonical symbol must land on the same hash.